The program's common dialog can open, save, print, set up the printer and pick fonts and colours, but it has no Print Preview. Programs that ask for a preview get nothing. Users need to see their pages before printing, with the page layout already chosen in printer setup, and be able to print from that view.

This header is the abstract modal-host interface. It declares pure virtuals for the common dialogs (showPrinter, which serves both Print and printer setup, showFont, showColor) plus popupMenu. It has no entry for a preview, so CommonDialog cannot ask either the real Qt host or the scripted test host to show one. I am adding a pure virtual that takes the dialog and a callback which paints the pages onto a QPrinter it is handed. With a callback, each host decides where the pages go. QtModalHost can hand it to QPrintPreviewDialog's paintRequested signal, on the shared printer, so setup choices carry over. The scripted host can paint into a PDF instead. For this I need a forward declaration of QPrinter and an include of functional.

Because the method is pure virtual, every host has to override it. CommonDialog::ShowPrintPreview returns nothing and should never raise the cancel error, even though the host returns a bool. The scripted host needs a PrintPreview dialog kind, a queue of answers with previewInto, and a count of unused answers. A test should check several things: the preview is recorded, the painted PDF uses the shared printer's page layout, and closing the preview does not raise cancel.